The message sheet refuses any text that Western European (ISO-8859-1) cannot hold. A subject with "€ 😀", a sender such as "Łukasz", a Cyrillic read-receipt address, a Greek body or a custom header with "☺" all bring up a box that names the field, and the page is not taken. People write mail in many languages, so this gets in the way. Any character typed into the sheet should be accepted on OK, saved to the message file, and shown unchanged when the message is opened again. Existing Latin-1 message files must still read correctly.

Today the sheet converts every field with ToLatin1, which returns false at the first character above 0xFF. When it fails, accept() leaves the dialog Rejected, shows one box whose text names the field (built with FieldName from the label), moves focus back to the edit and stays on its page. Nothing from the refused page reaches ApplyTo. The current test, textOutsideLatin1IsPointedOut, pins down exactly this refusal. The cause is the stored format: the helpers treat each std::string as Latin-1 bytes, so anything wider has no place to go.

I want the stored strings to be able to carry UTF-8 while old Latin-1 content keeps working. The conversion becomes ToStored. It keeps plain Latin-1 bytes when every character fits. As soon as one character does not fit, it writes the whole text as UTF-8. Reading goes through FromStored, which decodes as UTF-8 when IsUtf8Text accepts the bytes and as Latin-1 otherwise. Always writing UTF-8 would be simpler, but it would change the bytes of every file that is pure Latin-1 today. The settings test expects "Jürgen" to stay "J\xfc…", so I keep Latin-1 where it is enough. I also keep the detection-based read instead of adding a marker to the file format, because old files carry no marker.

The awkward case is Latin-1 text whose bytes happen to form valid UTF-8, such as "Ã©tÃ©". Stored as Latin-1, those bytes would read back as "été". ToStored therefore checks its Latin-1 result with IsUtf8Text, and if the check passes it writes UTF-8 instead, which then reads back as the original characters. Emoji are another case. They arrive as surrogate pairs whose units are above 0xFF, so they take the UTF-8 path whole. Line breaks in the body still go through LinesToStored and LinesFromStored with their CRLF handling.

Since conversion can no longer fail, ToStored, LinesToStored and HeaderLinesToStored return the string directly instead of a bool with an out parameter. That touches every caller: the message sheet, the settings dialog for server, user name and password, and the send dialog, which probably also has to show message file names stored in either encoding. FieldName and the refusal boxes have no remaining use. The helper file is better named for stored text than for Latin-1, so latin1.h becomes stored_text.h. Every FromLatin1 use, including the one in droppedFilesAreAttached, moves to FromStored. loadBodyFromFile compares Values().body against LinesToStored(shown) directly.

The new test should follow the whole path, not just the conversion. For each field (subject, from, read receipt, body, custom headers, and the look-alike case in the subject) it types the text and accepts. It asserts Accepted and no boxes, applies the values to a message, saves it into a temporary directory with Save, loads it with Load, and opens a fresh sheet on the loaded message. The shown text must equal what was typed. For the body I compare EditorText trimmed, because the editor round trip may add trailing line breaks. The body row contains an embedded newline so that the CRLF conversion is exercised across lines.

I also need to check that Save and Load in storage/message_file.h copy these strings byte for byte, and whether anything downstream that sends the mail still assumes Latin-1. The send dialog now passes non-Latin-1 To text on to the run instead of naming it. How the SMTP side encodes those headers probably still needs a look.